The averages file carries the averaged field means, the centreline comparison with the model and the flux ratio, but nothing says how far any of these means can be trusted. A reader cannot tell a well-converged value from a noisy one. The file should also give the 95 % half-width of each mean: the field's vx, vy and speed means, the centreline model values and the flux ratio. Where a half-width is not known or not trusted, it should be null. Files written by earlier versions must still read and write back byte for byte.

At present AveragesJson writes each centreline row with x_over_D, model, disc_sink and the two DallaValle values. The flux object holds x, flux, reference and ratio. The field section holds the inside mask and six arrays, from vx_mean to speed_rms. The reader maps those same keys back. A test already holds that an earlier file reads whole and writes the same bytes, so any new keys cannot simply appear in every output. Otherwise that round-trip breaks for old files.

So I gate the whole addition on a flag, HasHalfWidths. When it is set, the writer adds model_half_width_95 to each centreline row and ratio_half_width_95 to flux. It also adds three arrays after the six field arrays: vx_mean_half_width_95, vy_mean_half_width_95 and speed_mean_half_width_95. The reader sets the flag by one check: is flux an object, and does it contain ratio_half_width_95? I tie the flag to a key that is always written when half-widths exist, because the field arrays may be null. I could instead infer the flag from whether any value is finite, but an all-null new file would then lose its keys on rewrite. A flag derived from the presence of a key round-trips exactly.

For the null rules I reuse the existing helpers as far as I can. The flux half-width goes through fv, so it is null when the flux is not Valid. A centreline half-width is null when the row has no model value, whatever the stored number. A NaN half-width should probably also come out null, the way nulls inside arrays already do. The test pins that down for the third centreline row. A field array with no finite entry at all is written as null rather than a run of nulls. On reading, an absent or null key must give NaN. The earlier-file test then checks that HasHalfWidths is false and that the flux and field half-widths are NaN. The centreline vector of half-widths also needs an entry for every row, even in old files, so the writer never indexes past its end. The writer guards against that as well.

The fixture Distinct gets half-widths that exercise every case. vx has values at two points and NaN elsewhere. vy is all NaN, so its array is null. Speed has values at all six points. The centreline gets 0.0625, then 0.5, then NaN. The middle station has no model value, so its 0.5 must be dropped to null. The flux ratio half-width is 0.03125.

The file test should check the exact dump of the vx array, including the inner nulls. It should check that vy is null and that every speed entry is present. Then it reads the text back and checks that the speed values return, that vy entries are NaN, and that the centreline and flux half-widths come back unchanged. The existing comparison of the read-back result with the same text covers the layout.

This test file needs limits for quiet_NaN. The half-widths themselves come from a batch-means routine. That routine has its own tests against closed forms and against a written-out computation, so these tests only cover storage and the null rules.